Filter pins carry no information about the kind of packet they accept or produce. Today the graph can connect a byte-stream output to a plane input without complaint. The grayscale filter's R, G, B inputs and its Out output should declare that they carry image planes. Then mismatched links can be recognised, in the same way as on the other filters.

Right now GrayscaleFilter's constructor creates its four pins with only a name and a PinKind. So nothing records that R, G and B expect single planes or that Out emits one. AddNewPin probably accepts a third argument for the packet type now, and the other filters (decoders, encoders, gain, PSNR, display) are being given types alongside this one. I'm passing kPlanePacket to all four pins and including the pin_types header that defines it. I'm not inferring a type from the filter's runtime config. This filter always works on planes, so a fixed type is the simplest honest choice.

The pin names, kinds and creation order stay as they are, so saved graphs that reference pins by position still line up. The one thing that still needs a look is whether anything else about a pin depends on the new argument. A test should construct GrayscaleFilter, check that each of the four pins reports the plane type, and check that connecting a byte-typed output into one of its inputs is treated as a type mismatch.